When a sync-folder scan gets stuck on a slow share and the user cancels, the stuck scan causes trouble later. Once the share answers, it can still add its files to the announced count, report missing folders and queue transfer requests, and all of this lands in whatever run is current by then. While that old thread is stuck, a new run also cannot start its own folder scan. A scan should act only for the run it was started for. A scan that was cancelled, or whose run has ended, should leave the next run's counts, lists and queue untouched and should not block a fresh scan.

Today `StartFolderScan` does nothing while the previous scan thread's handle is still unsignalled. It does not matter whether that scan was given up or its run already ended. `ScanThread` and `ScanFolders` check only `IsScanning()`, and they tag queued requests with the member `scanRun_`. `RaiseAnnounced` adds to one shared `announced_` counter guarded by `countLock_`. So a thread held inside `FindFirstFile`/`FindNextFile` or the `MatchSyncScan` probe can come back after a Cancel and find `IsScanning()` true again for a later run. It then calls `Record(kListE, …)`, raises the shared announced count, and queues requests under whatever `scanRun_` now holds. `SetScanningForWalk` also overwrites `scanRun_`. Nothing ties the thread to the run it began in.

The fix is to give each scan thread its own run number when it starts, and to check that run at every step. I cannot hand the thread `this` and let it read `scanRun_`, because that member belongs to whichever scan or walk came last. Instead I allocate a small start record holding the manager and the run, and pass it to `_beginthreadex`. `ScanThreadEntry` takes ownership of it with a `unique_ptr`. If the allocation fails, I return before setting `scanning_`. If the thread fails to start, I delete the record myself. `IsScanningFor(run)` combines `IsScanning()` with `!HasRunEnded(run)`. I use it in `ScanThread`, at the head of `ScanFolders`, in the folder loop, before recording a missing folder, and in the queueing loop. Queued requests carry `run` instead of `scanRun_`.

The walk needs the run too, so I split it into `WalkSyncFolder(…, run)`. The public `ScanFolder` stays as a thin wrapper that passes `scanRun_`. Its callers use it together with `SetScanningForWalk`, which sets that member. Inside the walk, the slow points are the directory enumeration and the `MatchSyncScan` probe. So I move the in-loop check to just after the probe, before `Strike` touches `previousSync` and before anything is pushed to `found`. The outer `while` checks again before each directory is opened.

The announced count has to belong to a run as well. It moves into the chain's ledger. `RaiseAnnounced(by, run)` returns false once the run has ended, and `GetAnnouncedCount` reads the ledger. `SetAnnouncedCount` and `countLock_` go away. After a walk, I re-check `IsScanningFor(run)` and also use the result of `RaiseAnnounced`. If either says the run is over, I break before `ProgressChanged` and before queueing anything. The other callers of `RaiseAnnounced` (`AddTransferRequest`, `WorkTrackCount`, `CountBatchPodcasts`) have to pass their request's run.

In `StartFolderScan`, I allow a new scan when the old thread has ended, was given up (`scanGivenUp_`), or belongs to a run that has ended. Waiting for the old thread is not an option: a slow share can hold it for an unbounded time, and the wait would happen under `scanLock_`. Closing our handle does not stop that thread. It keeps running and only stops acting because its run checks fail. Whether anything else still tracks the abandoned thread, for example at shutdown, needs a look at the cancel path.

A test should stall a sync folder's enumeration or probe, start the scan, and cancel while it is held. It should then start a new run and let the share go. It should check four things: the new run's announced count excludes the old folder's files, no requests from the old scan reach the queue, no missing-folder entry is recorded afterwards, and a fresh scan starts while the old thread is still stuck.